A dry run that reads an archive with a journal or WAL file beside it cannot see that archive as it really stands. Today the snapshot open is immutable, so it skips whatever the journal or WAL holds, and the new-year check gives up and marks such a company unreadable. Work that lives only in the WAL is missed. Both the dry run and the run should read such archives as their next open would show them, journal or WAL settled in. Neither should leave a trace beside the file.

In Mode::Snapshot, Connection::open passes the host path straight to SQLite, and attach_read_only builds an immutable URI for the file. An immutable open does not look at a -journal or -wal beside the file. So when one is present, the connection reads stale pages and misses committed work still in the WAL. Until now the caller in the new-year check sidestepped this by refusing: it reported the journal and stopped. That leaves the company unreadable even though the data is there.

I can't drop the immutable flag for these files. A normal open would take locks and might create -wal/-shm beside the archive, and Snapshot promises no trace. Instead, when Snapshot finds a journal or WAL, I read from a private copy with it settled in. SettledCopy::of(file) gives that copy. It returns nothing when there is nothing to settle, and then the original path is used. The copy has to outlive the sqlite3 handle, so Connection::Impl keeps a vector of them. I clear it at the start of open, in case open is called again, and after sqlite3_close_v2 in close, which removes the copies. Attached archives get the same treatment, so their copies join that vector. In the other modes attach keeps its "?mode=ro" URI.

Callers change too. The new-year check now asks for a snapshot read whenever a journal stands beside the archive, and the Mode comment says what Snapshot does with such files. Tests should cover these cases. A WAL-only row should be visible through a Snapshot open and through an attach. No -wal or -shm should appear beside the original. The copies should be gone after close and after a reopen.